The flat panel doesn't fit in with the other published controls. Layouts can't size it, because it reports no natural or minimum size, not even for its caption or the children placed on it. It has no ParentColor, so it can't follow its parent's colour. Its published Enabled and FontColor don't round-trip: Enabled reads the effective state rather than the panel's own, and a system font colour comes back as a plain colour. The panel can also crash on teardown when deleting its children moves the focus. It should behave like its sibling controls.

Today TDefinePanel stores a plain m_color, returned as is by color(), and has no notion of following the parent. TFlatPanel publishes Enabled through isEnabled, so inside a disabled container the panel reports false even though its own setting is true. FontColor isn't published through a setting-preserving getter at all. Neither class overrides sizeHint or minimumSizeHint, so layouts get QWidget's defaults. The constructor connects QApplication::focusChanged to focusChanged, but nothing disconnects it. Deleting children during destruction can shift focus and deliver the signal to a panel that is half torn down.

For ParentColor I keep m_parentColor and make color() compute its result when read. While the flag is set it returns the parent's Color property if there is one, else the parent palette's Window colour. Reading on demand avoids having to track parent changes. It defaults to false because the constructor already assigns a colour, and setting a colour clears the flag. setParentColor needs to repaint, and setColor should probably clear the flag. FontColor gets fontColorSetting, which returns the value as set so that a system colour stays symbolic, else the shown colour. Enabled switches to enabledSetting, the own-enabled reading the group box and radio button use through ownEnabled. I still need to confirm that TFlatPanel gets enabledSetting from its base or declares it. The panel's own tag storage and Tag property go away. I have to check that Tag is still published for the panel from somewhere else, probably the common base, so stored layouts keep loading.

minimumSizeHint measures the caption as one text line with measureTextLine and adds 3 pixels of caption margin on each side plus the one-pixel border. It then grows to cover every visible, non-window child whose Align is alNone, ending at the child's right and bottom plus 2, so the border stays clear. Aligned children are left out because the panel places them itself, and counting them would feed back into the size. sizeHint is the minimum plus 8 in each direction for some air. setCaption must call updateGeometry so layouts re-query the size.

setFullRepaint moves out of line because switching it has to recompute whether a resize may keep the existing contents. The header comment says that with fullRepaint false and an empty caption only the strip the border leaves behind is repainted. Caption changes affect the same decision, so both paths go through one private helper, keepContentsOnResize. The new destructor disconnects focusChanged before the base destructor deletes the children.

Tests should check the following. A panel with no caption and no children has a minimum of 8 by 2. A caption widens the minimum by its measured width. A placed child at some geometry pushes the minimum to right+2 and bottom+2, while an aligned or hidden child doesn't. sizeHint equals the minimum plus 8 by 8. With ParentColor set, color() follows a parent colour changed afterwards, and setColor clears the flag. A panel inside a disabled parent still publishes Enabled as true. A system FontColor reads back unchanged. Destroying a panel whose focused child goes away doesn't crash.